RebuildAddress in CTagDialogUtilities builds the address text and returns it by value, but it returns a fresh empty string on some paths and the local result on others. That mix keeps the compiler from building the result in place. Callers should see exactly the same strings, without the extra string copy or move.

Right now the function creates `text` only after the module and Nubrix checks. The early failures return `{}`, a failed `module->RebuildAddress` call returns `{}` as well, and success returns `text`. With two different objects returned, named return value optimisation is usually lost, so the success path pays for a move. Adding `std::move` would not help, because it still moves and also blocks elision. So I declare `text` once at the top and return that same object on every path, which lets the compiler construct it directly in the caller's storage.

The early returns give an empty string as before, since nothing has been written to `text` at that point. The driver failure path is the subtle case. The driver receives `text` by reference and may have written part of a result, or something to do with the "error" argument, before it reports failure. I call `text.clear()` before returning so the caller still gets an empty string. Tests should check that each failure path (null or unloaded module, Nubrix load failure, driver failure) returns empty, and that success returns the driver's text unchanged.